The file management panel of the administrator tools deletes a printer's stored files, whether one selected file or every file of a kind, with nothing in between a single click and the loss. It does not ask first, and the operation log keeps no record of it. I want every delete to raise one question that names the files and the printer, in the same "name (SN …)" form used elsewhere. A declined question should send nothing. An agreed one should delete the files and write a single entry to the operation log. Deleted files cannot be recovered, and administrators need to be able to see afterwards who removed what.

Today FileManagementController's deleteSelect and deleteAll go straight to the printer. The existing tests only check that the delete commands go out, that the listed names follow, that the loading indicator closes and that the controller is no longer busy. Nothing asks the user, and nothing is written to the log. The other settings pages are gaining a question before anything is sent and entries in the operation log: the advanced settings page asks before transfers and records when each transfer starts, finishes or fails. The file panel is the odd one out, and a deletion is worse than a transfer because it cannot be undone.

In both delete paths I'll route a confirmation through the console's feedback channel before any command goes out. The test fixture already records confirm events and takes queued answers, so the controller needs no new injection point. The question text has to contain the printer in the "W1 name (SN W1)" form and every file that will go. For a single delete that is the selected file; for delete all it is every listed file of the kind. Whether the files also appear in a particular order inside the question is left open, because the test only checks that each name is contained.

After an agreed delete I write one log entry through AuditTrail::entryText with a new key, auditFilesDeleted. Its arguments are the printer label and the file names joined by ", " in list order. One entry per deletion, rather than one per file, keeps the log readable for delete all, and it is easy to compare exactly. I considered logging inside the per-file loop, but a delete all of many files would flood the log.

There are edge cases. A declined question must leave the controller not busy and the loading indicator closed, so the busy state and the loading dialog should only begin after consent, or must be cleared on the "no" path. If the printer no longer holds a file, that case is already covered by a separate test and should keep its behaviour once the question is agreed. I need to check how its log entry should look in that case, probably still one deletion entry or none if the delete failed. If the list is empty there is nothing to ask about, and the existing guards presumably refuse before any question is raised.

Outside the controller, the new audit key needs a translation string. The existing delete tests now face a question too, so they need an answer queued, or they will see whatever the fixture's default answer is. I'll look at what that default is before touching them.

The test is data-driven over one or all, declined or agreed, against a printer holding ship.lbl, pallet.lbl and box.lbl with index 1 selected. It pins down several things: exactly one confirm event; the question names the printer and each file; the simulator's remaining labels; the number of delete commands, which is zero when declined and otherwise the number of named files; log entries naming the first file that are exactly the expected entry or nothing; and that the controller ends not busy with loading closed.